The reduction-setting form (减免设置) does not read its boxes strictly. When a counted reduction's times box (减免次数) holds text such as "12abc", it can be stored as the number it starts with. A partial reduction by quantity is held to the two-decimal money rule, so a valid usage like 10.125 is refused. Any box that is not a number gets "too small", which names the wrong problem. The boxes that apply should be read whole. Non-numbers should be refused with a message that names the box. A box that does not apply should still save as 0.

Today `save_reduction_setting` picks the period, value and times texts based on `form.by_quantity`. For a counted period it refuses with `kCountTooSmall` when `not_above_zero(times)` holds, and later it writes the times with `number_text(times)`. Both helpers are probably forgiving, so a box reading "12abc" can pass as 12 and be saved as 12. For a partial reduction, the value goes through `parse_typed_amount`, which only accepts plain decimals with at most two places. Any failure, whether the text is no number or the number is not positive, ends in `kAmountTooSmall`.

This gives two wrong outcomes. A quantity is a usage, not money, so it should not be held to two decimals. And "1,000" or "abc" being told it is too small is misleading. The other forms now use `read_typed_number` with a `TypedKind`, and `not_a_number_text` builds a message that names the field and, for an amount, says what a valid entry looks like. The prepayment form already splits its check into "not a number" and "not positive". I want this form to follow the same pattern, not keep its own helpers.

So the plan has two branches. For a counted period, I read the times box as `TypedKind::Number`. Failure is refused with the 减免次数 message, and a count at or below `kMoneyTolerance` keeps `kCountTooSmall`. The stored text becomes `sql_number(*count)`. For a partial mode, the kind depends on the box: `Number` for 减免用量 and `Amount` for 减免金额. The refusal names whichever box applies, and `money_positive` still guards the positive check. I pass `true` as the third argument of `refused` for the not-a-number cases, as the prepayment form does; probably this asks the form to select the bad text for retyping. I should confirm what that flag does here.

A few edge cases matter. `read_typed_number` reads an empty or blank box as 0, so an empty applicable box still reaches the "too small" check and gets that message, not the not-a-number one. "-0" comes back as 0, not -0. A box that does not apply, such as a "--" placeholder, is not strictly read at all. It keeps `number_text` and should store 0, which is why `times_text` and `value_text` start from `number_text` and are only replaced inside their branches. Both the insert and the update statements have to use `times_text` instead of calling `number_text(times)` again. Otherwise the strictly read count would be thrown away.

Tests should cover these cases:
- A counted times box of "12abc" is refused with the 减免次数 not-a-number text.
- An empty times box gives `kCountTooSmall`.
- A quantity of 10.125 is accepted and stored as typed.
- An amount of 10.125 or "1,000" is refused with the amount-style message.
- A zero amount gives `kAmountTooSmall`.
- A non-applicable "--" box still saves 0 on both insert and update.